The thread tests only reach the station rings, the per-station scope buffers the analyser well taps, through the full well. The well also reads the processor's input ring, and a report from that read ends the test before a problem in a station ring could show up. I want the station rings read on their own while audio plays, both at the host rate and oversampled, since the rings are written on different paths there. The check on output loudness is also far too loose to catch a preset or setting that lifts the level badly.

Today `whileAudioRuns` starts an `AudioThread` feeding -6 dBFS peak noise through the processor. It runs a step on the test thread until the wall-clock time is up, with at least two steps. Afterwards it checks that the audio thread got through at least 75 blocks, that no bad sample appeared, and that the largest output stays under 31.6, which is about +30 dBFS. `AnalyserReadsWhileAudioPlays` covers the well as a whole. As the new test's comment says, the well reads the processor's input ring too, so the first race report from that read would end the run before a station ring's report could appear. The station rings in `p.engine.scopes` need a test of their own.

The new test reads each ring the way the well takes its tap. It calls `copyNewest` into a frame of `SpectrumAnalyser::longSize` samples and runs a `SpectrumAnalyser` over it, with one analyser per station so each keeps its own state. Step `i` reads station `i % ox::numStations`. To make sure every ring is read several times, even if the wall time runs out early, `whileAudioRuns` needs a caller-set minimum step count in place of the fixed two. The default stays at 2, so existing callers behave as before. Passing `4 * ox::numStations` guarantees each ring at least four reads.

The rings are written on different paths at the host rate and when oversampled, so the test loops over `os_factor` choices 0 and 2. It sets the parameter, calls `p.timerCallback()` so the change takes effect, and asserts that `engine.oversamplingFactor` is 1 or 4 before going further. A `SCOPED_TRACE` on the choice makes a failure say which pass it came from. I'd rather assert the factor than assume it: if the timer doesn't apply it, the oversampled pass would just repeat the host-rate one and prove nothing. Each pass builds fresh analysers, so state from the first pass doesn't carry into the second.

The test also needs to show that real data flows through a ring, not only that reading it doesn't race. After the run it checks that the saturator station's spectrum (`analysers[ox::sat].levelDb`) rises above -60 dB somewhere. The noise should reach that tap whether the saturator is on or bypassed, so this holds regardless of the preset's setting.

While I'm here, I'll tighten the loudness bound. Nothing in these tests should turn -6 dBFS noise into more than +12 dBFS, so the limit becomes 4.0 linear instead of 31.6. A regression in gain staging then fails here instead of hiding under a thirty-decibel margin. If some existing test trips it, that needs a look rather than loosening the bound again.

Finally, `AudioThread` starts its `std::thread` in the member initializer list. That only works because `thread` is declared last, a fact that lives in a comment and breaks silently if someone adds a member below it. I'll default-construct the thread and assign it in the constructor body, once every member is built. The ordering comment then isn't needed. `stop()` presumably still joins it as before, and that is worth confirming.